Packing a folder of exported frames has two silent failure modes. An entry named like a frame that cannot be read, such as a folder, a FIFO or a broken or looping link, is quietly skipped, so the sprite comes out a frame short. Gaps in the frame numbers also pass without a word. Unreadable entries should stop the pack, with every one of them reported and nothing written, and missing numbers should be reported as a warning.

Replacing a frame, and taking a palette from a sprite, load the entire sprite into memory; memory should not grow with the sprite's size. Paths in error messages should be quoted where needed.

Today `folderImages` walks the folder and keeps an entry only if `frameFileName` accepts its name and `fs::is_regular_file` holds for its status. Anything else is dropped with no message. A subfolder called `NAME_3.png`, a FIFO, or a symlink to nothing therefore vanishes from the frame list, and the sprite is packed one frame short. Nothing checks the numbers for continuity either, so `NAME_1`, `NAME_2`, `NAME_5` packs three frames and never mentions that 3 and 4 are absent.

For the unreadable entries I want the same classification `readWhole` already makes with `stat`: "a folder, not a file", "not an ordinary file", or the system reason when `stat` fails. `stat` follows links, so dangling and looping links land in that last case. I'll pull this into a helper that both the folder scan and file opening use. During the scan I collect every offender rather than stopping at the first, sort them by path, and throw them together, one line each, right after the check that the folder could be read and before any other folder check. That needs a `Failures` type next to `Failure`, and `run` has to catch it and print each entry. Throwing keeps the rule that nothing is written.

Gaps are different. The images that exist are fine, so this is a warning on the console and packing carries on. `folderImages`, `PackImages` and the command signatures therefore take a `Console&`. Frame numbers are digit strings of any length, probably without leading zeros given how `numberLess` orders them, so I'll do the arithmetic on strings: an increment that carries through nines, and a decrement that borrows through zeros and drops a leading zero. The count starts at 1, or at 0 when the first image is numbered 0, and gaps are written as "2, 5-7". Only the first ten are spelled out, followed by "and N more gaps", so a sparse folder can't flood the terminal. Because the images are sorted with no duplicates, any number that differs from the expected one is above it and so at least 1. That keeps the decrement away from "0".

For memory, `replace` currently reads the whole sprite and hands it to `spr::ReplaceFrame`. Instead I'll split out `FindRecord`, which walks only the header, the palette and the record headers (`readFrameHeader`) over any `ByteSource` and returns the record's start and end. `ReplaceFrame` can then be rebuilt on top of it. The command opens a `FileSource`, encodes the new record, and streams the bytes before the record, the record itself, and the bytes after it. To do that, `Output` gains a copy method that reads one `kPiece` at a time, and `flush` is split so a piece can be written directly. If a read comes up short, the reason is that the file changed while it was being read. When the output is the sprite itself, I still need to check that `Output` writes somewhere else until commit, because the source is read while the output is written.

`readPalette` should pass the open source too, so a sprite's palette is read from its end. Image files still have to be loaded whole, and the only bound on them used to be `readWhole`'s limit. So `ImageLimits` gets a maximum file size, and `kFrameLimits` passes `kMaxImageFile` as that maximum. `readWhole` now checks the opened length instead of the `stat` size. While I'm in these messages, paths and names embedded in reasons go through `QuotedName`.

Tests should cover these cases:
- A folder containing a directory, a FIFO and a dangling link, all named as frames, fails with one line per entry in path order and leaves no output.
- Gap text for "1, 2, 5", for a start at 0, for a carry such as 9 to 10 or 99 to 100, and for eleven or more gaps.
- Streamed replacement produces output identical to `ReplaceFrame`, including when written in place.
- A palette can be taken from a large sprite, and an oversized image file is refused.